A chasing enemy that meets a wall built the way designers actually build walls, out of several boxes in a row, gets stuck instead of reaching the player. Examples are the shipped "Wall" made of four 8 by 1 pieces, or a row of 1 by 1 tiles. It heads for the nearer end of the piece it bumped into, and the next piece blocks it again. A wall made of one long box works. Chasing should treat a wall of touching pieces like one wall: go round its real end, never pass through it, and come out on the player's side.

An existing test, AChaseMetSquareByAWallGoesRoundIt, already shows that a chasing enemy steers round a single blocking box. My guess is that the steering reasons only about the one collider it touches. It picks whichever end of that box looks like the shorter way round and heads there. That is fine for one long box. But when the wall is made of abutting pieces, the nearer end of the touched piece is just where the next piece starts. The enemy walks into that piece, picks again, and probably gets stuck going back and forth.

The geometry that exposes this is a wall spanning x from 0 to 32 at y = -4. The enemy starts just above it at x = 13, with its box 0.02 clear of the wall top. The player is below at x = 5, y = -10, and aggro range is 25.

With one box, the west end is 13 away and the east end is 19, so the enemy already goes west. With four 8-wide pieces, the enemy touches the piece spanning 8 to 16. Its east end is only 3 away, so the enemy runs into the 16 to 24 piece. With 32 tiles the wrong choice comes up almost every step.

Giving the player's side more weight won't fix this in general. The sound fix is to treat the touched collider plus every collider that touches or overlaps it along the wall line as one obstacle. Then the ends are chosen from that whole span. Tiles share edges exactly, so "touching" has to count coincident edges. A gap wide enough for the body should still split the wall into separate obstacles. I still need to look at the steering code and the collider query it uses to see where that grouping belongs.

The test runs all three cases, from one piece to 32 tiles, for each enemy kind. Every frame it checks that the enemy's box never overlaps the whole wall's box. Within 15 s of frames (15 * 64) the enemy's top must drop below the wall's bottom. After each case the test destroys all the pieces and runs one Frame so the next case starts clean.